Each directory walk, whether single-threaded or with worker threads, sets up its own limit on how many files it holds open ahead. A caller that runs several walks at once cannot make them share one limit, so together they can overrun the descriptor limit. Callers need a way to give walks a shared budget.

Right now walk_directory_with_workers builds a ReadAheadBudget from platform::read_ahead_window() after its is_directory check. walk_directory does the same for its single walk. Every call therefore takes a full share of the descriptor window for itself. When a caller runs two or more walks side by side, each believes it owns the whole window. I could add a shared global or static budget, but that would tie unrelated walks together. Letting the caller pass a budget in is cleaner.

So I am adding overloads that take a ReadAheadBudget&. The existing three-argument forms will build the default budget and forward to them. When there is only one policy, the worker overload should pass the caller's budget through to the new walk_directory overload instead of using its own. The header needs both new declarations, plus an include of the budget header. In walk_directory, the ReadBuffer stays a per-call local. A test should run walks against one shared budget, then use the new held() accessor to check that it reads zero after each walk, for the single path and the worker path alike.